When a client asks the local server to join a world, the server replies that the world "is not open yet" and refuses entry. Players and tests therefore never get past the logon into an actual world. The local server should open the named world for the client and respond to the client's in-world updates, so that the game's world, rendering and movement can be exercised locally.

Today the `join_request` branch of `AnswerText` sends an `OnConsoleMessage` saying the world is not open yet, followed by `OnFailedToEnterWorld`. In the main loop, any packet that is not text and that `avatars.HandleUpdate` does not claim falls through to a generic "packet of kind … bytes" log line. Nothing on the server holds a world. I want a single world object that lives for the whole run and is built from the same item table the server offers, here `LocalItems(false)`. A function-local static gives lazy construction without adding a parameter to `AnswerText` or to `main`'s loop. The join branch logs the requested name and passes the game and the name to `Join`.

Client update packets have to reach the world too. I only route `kServerUpdatePacket` packets that the avatar handler did not already take, and I keep the generic log line for whatever the world does not handle. That way unknown packets stay visible in the log. The item-file changes elsewhere mean the whole served set is downloaded once on the first logon. A test should log on, wait for "Entering game...", check every served file in the cache, and then confirm that a join request opens a world instead of failing.